Two crash tests, one for a file being republished during the crash and one for a file growing by appends, both begin with the same steps. Each runs a crash child that ends in a memory fault and checks its exit status. Each then lists the crash folder and checks that exactly one report folder was made. Copying these steps into every new fault test invites drift, and more tests of this kind are coming. I want that shared setup written once, so each test only reads its files and states what it checks. Behaviour and coverage should stay the same.

Today, AFilePublishedDuringTheCrashIsWhole and AGrowingFileComesOutAsOfOneAppend each build the home and crashes paths under a TempDir. Each calls Crash with its child kind ("racing" or "growing") and a stderr file, expects run.status to equal kSegv.status, lists the folder with testing::NamesIn, and ASSERT_EQs that exactly one entry exists before joining the path. Only the kind string differs. I'll lift this into a plain helper, FaultedFolder(kind, tmp), that returns the one report folder's path. The two tests then shrink to a call plus their own reads.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so inside a helper returning std::string an ASSERT_EQ doesn't compile, and in any case it wouldn't stop the calling test. I could make the helper void and write the path through an out-parameter, then check HasFatalFailure in the caller. That is clumsier than the alternative. Instead the helper uses EXPECT_EQ on the count, which records the failure with a useful message. It returns the joined path when exactly one entry exists and an empty string otherwise. Each caller does ASSERT_FALSE(dir.empty()), so a missing or duplicated report still fails the test and stops it before ReadAll runs on a bogus path. The status check stays an EXPECT, as it was.

The helper takes the TempDir by const reference, so the directory's lifetime stays with the test. That matters because the returned path points inside it. The rest of each test is unchanged. The racing test reads replay.rec and checks it is whole, and the growing test reads input.rec. Nothing outside this file should need to change. The existing tests already pin the behaviour, so the check is that both still pass. A zero-entry folder should produce an EXPECT failure followed by a fatal stop in the caller, and the helper's expectations should be attributed to the calling test.